The debug log and the table dumps written under the home's debug folder name sites, engines and accounts. Yet the log, the dumps and the folder holding them are created with default permissions, so other users on the machine may read them. They should be readable by their owner only, and an existing log that others can read should be tightened.

Today `DebugLog::write` runs `mkpath` on the log's folder and opens the file with plain `QIODevice::Append`. The dump in `exportTable` does the same with `WriteOnly | Truncate`. Both end up with whatever the umask gives. I want one shared pair of helpers, because both places write account data to the same debug folder. The first makes that folder owner-only when it creates it. The second opens a file with the `open(mode, permissions)` overload, so a new file starts as owner read/write. Creating first and calling `setPermissions` afterward would leave a window where others can read the file. For a file that already exists, I check for any bit beyond owner and user read/write and reset it to owner-only. A folder that already exists keeps its permissions, which matches how `Paths::setHome` treats a portable install. A log path outside `debugDir` still gets a plain `mkpath`.

A test should check four things: a freshly written log has no group or other bits; an older log given ReadOther and ReadGroup gets stripped after one write; the four exported dumps have neither read bit; and the home, db and debug folders are owner-only.